The --seiten output covers every function and every request: the text of each page and the messages shown. A request's graph is not part of it. So when the page comparison between two commits runs, a change that only alters what a graph draws passes unnoticed. The output should also carry something per request that changes whenever its drawn graph changes, so those regressions show up in the comparison.

Today SchreibeSeiten prints, for each run, the text of pages 0 through 8 and then every message in lauf.Host.Meldungen. The graph sheet, lauf.Graphbild, is never written, so the comparison script only sees text. Dumping the whole image would make the output enormous and hard to diff. A single hash per request is enough to say "the graph differs", and it keeps the comparison line-based. I'll compute FNV-1a over every pixel in Seitengroesse order, row by row. It's a few lines, has no dependencies, and is deterministic across runs. I'll print it as a fixed-width 64-bit hex value on its own "--- Grafik" line after the messages, so it lines up with the existing section markers.

Edge cases: an empty sheet (zero width or height) just yields the offset basis, which is fine. Folding in the whole pixel value with XOR before the multiply is standard FNV-1a over words rather than bytes. That's still sensitive enough to catch changes. The checksum only flags a difference. Finding what changed still means rendering the graph. The header comment should say the output now includes the checksum. skripte/seitenvergleich.sh probably needs no change, since it compares the text, but that's worth a look. A check should confirm that two identical runs produce the same Grafik line and that a drawing change alters it.